Two test files each carry their own private helper for turning a QMarginsF into text for QCOMPARE, and the two disagree. The dialog test labels each side ("left … top … right … bottom …"). The printer-target test writes four bare numbers. When a margin comparison fails in the printer-target test, the output does not say which side is wrong. The copies can also drift further apart.

I want one shared way to render margins in the test support code, used by both suites, so that every failed margin check names the side that differs, to two decimals.

Today the dialog test file defines a marginsText in its anonymous helpers near describe and darkest. It formats left, top, right and bottom with labels and two decimals, because the margin spin boxes work at that precision. The printer-target test has its own text function in an anonymous namespace next to kMarginsPrinter. It prints the same four values to two decimals but with no labels.

Both suites compare margins as strings rather than as QMarginsF. This gives rounding to the spin box precision, and QCOMPARE prints both strings when they differ. The unlabeled version defeats the second purpose. Output such as "3.53 7.76 6.35 4.94" against another four numbers makes the reader count positions to find the side.

I could just add labels to the printer-target copy. That still leaves two definitions to keep in step. Both files already include the JLTest support header; they use JLTest::kCupsMarginsTestPrinter and JLTest::kCupsMarginsTestMarginsPt. So the helper belongs there, beside escaped and projectXml. I'll move the labeled formatter into the JLTest namespace with its explanatory comment and declare it in the header. The header then needs QMarginsF included, since it currently brings in QByteArray, QString and QTemporaryDir but not that.

After that, both local copies go away and every call site uses JLTest::marginsText. In the dialog test those call sites cover several comparisons:
- the printer's minimum margins in points against driverPt
- the spin box minima and values against driverMm
- the current layout's millimetre margins
- the zero margins after override is clicked
- the entered 1, 2, 3, 4 values against the settings' overrideMarginsMm

In the printer-target test they cover marginsInForce, printerMargins, minimumMargins for both overriding states, and the tape layout's full-page margins. The arguments stay exactly as they are; only the function changes. Being explicit with the JLTest:: qualifier avoids any lookup surprise in the anonymous namespaces.

On behaviour, the dialog test's strings are unchanged because its formatter is the one being promoted. The printer-target test's strings gain labels, but both sides of each QCOMPARE gain them together, so equality is unaffected. Rounding to two decimals with 'f' is also the same as before. Values like driverMm, derived as points times 25.4/72, still compare equal when they agree to the hundredth.

One edge worth noting is negative zero. A side computed as a tiny negative number might print "-0.00" while the expected side prints "0.00". That risk existed before the change and is not made worse by it.

Nothing new needs a test. The existing comparisons in both suites are the check, and they should pass as before. I should make sure both suites link the support source that gets the definition. They probably do already, since they use its constants, but the build setup for the two test targets still needs a look to confirm the new function is compiled into each.